Sensor control writes sometimes never reach the sensor. The sensor opens the control file before every frame, and if it is reading when we replace the file, the update is silently lost. The result is a pen that never moves or never lifts. Updates should reliably land, and a failure should be reported rather than dropped.

Right now SensorControl::Write puts the text into path_ plus ".new" and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING a single time. It ignores the return value. The sensor opens the file before each frame, and while it holds it open the replace fails. So a change can vanish and nobody knows. A write-in-place would avoid the move, but then the sensor could read half a file, which the temporary file exists to prevent. I'll keep the rename.

Instead I'll retry the move in a loop, with a short Sleep between attempts, and return as soon as it succeeds. A bounded count keeps a stuck reader from hanging us forever, and 400 attempts at 5 ms gives at least two seconds. If every attempt fails, I print path_ and GetLastError to stderr, so the lost change is visible. That needs cstdio included if it isn't already. The .new file is left behind on failure; the next write overwrites it. A test should hold the target open during Write and release it partway through, then check that the new contents arrive. It should also check that a target held open throughout produces the stderr message.